The scripted test player does not yet provide the transfer entry points: download, upload and stop. Code that links against the scripted player and uses transfers therefore cannot be built or tested. The scripted player should offer these entry points and record when they are called.

The scripted player is a test double that sits inside an extern "C" block. Each of its functions records its own name in player().calls, and the failing ones return through fail(...) with an error code. Right now it covers memory operations such as KSUSB_ReplaceInMemory, but it has nothing for KSUSB_Download, KSUSB_Upload or KSUSB_Stop. Any test binary whose code under test refers to them probably fails to link. Transfers are meant to be exercised against the virtual player. I don't want to add a fake transfer engine with notify callbacks here.

So Download and Upload will log their call and return fail(KSUSB_ERR_NOT_CONNECTED). That code means the test player refuses to start a transfer. Stop simply returns 1 and does not log, because stopping when nothing is running is harmless. The parameters go unnamed since they are not used. A test should check that Download and Upload show up in calls and report the not-connected error.